The fake server data used by tests cannot verify two things. It refuses every plug-in pane that code tries to attach. Its read brackets are no-ops, so a test cannot tell whether code that begins a read ever ends it. Tests also have no simple way to give the fake a properties table with rules. These gaps block tests of the status dialog and of the refresh path, which attach panes and read under a bracket. The fake should record attached panes, track open reads and allow rules to be published.

Right now FakeServerData::AddPluginPane always returns RV_FAIL. Any code under test that attaches a pane takes its failure branch, and the test never sees which pane was offered. BeginRead and EndRead do nothing, so a missed EndRead cannot be detected. The update side already has counters and InUpdate, but the read side has nothing comparable.

I'll keep a plain counter that BeginRead increments and EndRead decrements, and expose it as ReadsHeld. A test can then assert it is back to zero after the code runs. A bare "read started" flag would miss nesting and imbalance, which the counter catches. AddPluginPane should push the pane into a public panes vector and return RV_OK. I'll make it return RV_LOCKED when called outside an update, so the fake checks the same bracketing rule the real data probably enforces. That way a caller that forgets BeginUpdate gets caught instead of silently passing. Making panes a public member is the least ceremony for tests that want to inspect or drive the attached panes. The fake does not own the panes, so it neither releases nor frees them.

I also want PublishRules, which defines "PropertiesTable" if it is not there yet and writes the given name/value pairs as its rules. That requires std::pair, so I'll include utility. Its body goes in the implementation file next to the other table methods and should reuse the existing table machinery. Tests should pin down three things: a pane attached inside an update shows up in panes, an attach outside an update returns RV_LOCKED, and ReadsHeld returns to zero after balanced reads.